The signal wait decides whether to spin or go to sleep from a moving average of all recent waits made on the calling thread. A thread that waits on more than one channel, or a test, mixes unrelated waits. Each side of each channel should adapt to its own partner only.

Today await_signal keeps typical_wait in a thread_local. Each wait folds its duration, capped at a millisecond, into an average over about the last eight waits. While that average is below SIGNAL_SPIN_TIME, the next wait polls until start plus that time before it sleeps. Because the state lives on the thread and not on the channel, a host thread that drives several channels shares one history between them. One slow partner can then stop the polling for a fast one, and the reverse. I want the history owned by the channel side that does the waiting. So await_signal takes a Signal_Wait_History by reference, and the channel holds host_waits for the host's thread and render_waits for the render thread. Each is touched only by its own thread, so no synchronisation is needed. A map keyed by handle inside a thread_local could also work, but it hides ownership and grows without bound.

await_hand_over passes host_waits. Every other call site probably needs a look, in particular the render thread's waits, which should pass render_waits. A fresh history starts at zero, so the first waits poll. The existing tests must now create histories. The quick exchange should still give exactly one return per signal with a separate history on each side. A signal set before the wait, or long after it, must still be consumed.